The Windows platform layer for the gauge window doesn't follow the formatting the rest of the codebase is moving to. One-line function bodies sit on the same line as their signature. Long call expressions are wrapped with arguments aligned under the opening parenthesis. This makes it read differently from neighbouring files and creates noise whenever someone reformats it. The file should match the shared style, and its behaviour should not change.

The window code currently writes GaugeWindowHandle as a single-line body. Two calls are wrapped by aligning continuation arguments under the open parenthesis: the QueueWindowEvent call in the WM_COMMAND branch of GaugeWindowProc, and the CreateWindowExA call in OpenRenderSurface. The target style never puts a non-empty function body on one line. It breaks long calls right after the opening parenthesis and uses a fixed indent for the continuation, so arguments fill each line up to the column limit. The fake platform stubs and the attitude state struct are getting the same treatment, so this probably comes from a formatter configuration change and not a hand edit. I'll apply it the same way here and leave the logic alone.

The only thing to watch is that the reflow is purely whitespace. The QueueWindowEvent initializer must keep its order: kControlEvent, window, LOWORD, then HIWORD of wParam. The CreateWindowExA call must keep the STATIC class, the child/visible/clip style flags, the 0, 0 origin, width and height, the gaugeWindow parent and the module handle. Since behaviour doesn't change, there's nothing new for a test to pin down. The existing tests against the fake desktop should still pass, and running the formatter again should produce no further changes.